The puzzle app offers only two solve methods, group and eight-corner. Users want a third choice that finds the shortest solution. They need to be able to pick it from the menu like the others, and the history entry should label it correctly.

Today OnCommand sends kGroupMethod to ChooseMethod(1) and kEightCornerMethod to ChooseMethod(2). ChooseMethod records a history operation, stores the number in model.methodChoice and settings.solve, and then redraws. Its label is picked by a two-way test: 1 gives "选分组法" and everything else gives "选八角法". If I only add the dispatch for a new method 3, its history entry would come out as the eight-corner label. So I need a new command case that calls ChooseMethod(3), and I need to extend the label choice so that 3 reads "选最少步法". I'm keeping the existing numeric scheme rather than adding an enum, because settings.solve probably persists that integer and other code compares against it.

Other things still need work and a check. The kShortestMethod command id and its menu item must exist. The solver code that reads methodChoice needs an actual branch for 3, since it may currently fall through to another method. Any menu check-mark logic keyed on settings.solve needs 3 added. Loading saved settings may range-check the value and reject 3, so that needs a look too. Tests should confirm three things: the command sets both fields to 3, the history entry uses the new label, and the existing labels for 1 and 2 are unchanged.